When a finished download or conversion is recorded, the database may be held by another program, so the record can wait on a worker for a long time. Today each service writes its own store step and hands it to the task end. What that step needs (the table, the job's info, the receiver told once the conversion is stored) is reached through the service or through a plain reference or pointer. Nothing says those objects live as long as the wait. I want the task end to own the store step for both kinds of job and to hold everything it uses until the record ends.

Right now `TaskEnd::record` is public and takes a `Store` closure from the caller. `DownloadProcessService::record` passes a lambda that captures `self` and calls `InfoConvertService::store` with `downloadedInfoTable_.get()`, `*downInfo_` and the "cover" and "webIcon" pictures. `ConverterProcessService::record` passes a lambda that, when it runs, builds a stack `RecordedThenTell` holding `ConverterMetaInfo&` and a raw `ConverterDoneProtocol*`. That pointer is either `doneOnMainThread_` or `delegate()`. Its lifetime is whatever keeps the service alive. So the store step is written twice, outside `TaskEnd`, and it reaches its objects through references that could go stale while the RecordWriter waits.

I'll make `record` and `Store` private. `TaskEnd` gets two public entry points, one per job kind, and each builds the store closure itself. Each takes `shared_ptr`s to the table, the task or job info, and for a conversion the done receiver. The closure captures those `shared_ptr`s, so they stay alive for the whole wait. The picture keys stay in one place. `RecordedThenTell` changes to own `shared_ptr`s to the job and to the receiver it forwards to. For a delegate that is not a QObject, I'll use the aliasing constructor on `self`, so the delegate's lifetime follows the service that holds it. If `delegate()` is null, the aliasing pointer compares false, and the `if (then_)` check still skips it. I'll add `Waiting` and `EndedCall` aliases to shorten the signatures. While I'm in the file, I'll rename the inner `why` in `discard` to `cause`, because it shadows the out-parameter.

A test should hold the database so the store is delayed. It should then drop the caller's own handles and check that the record still lands with the right cover, web icon or thumbnail. For a conversion, it should check that the job's record-wait state is cleared and the receiver is told once. It should also check that `ended` still fires after the folder removal, and that neither callback fires when the application quits first.